The fast-forward/rewind controller writes its status text by calling a process-wide status helper directly. That ties it to global player state and makes it hard to build or test alone. The status line it reports to should be supplied by whoever creates it, the player window in practice.

Right now Transport::FFwd and Transport::Rwd call the free SetStatus helper, which reaches a global window to show "Перемотка вперед" or "Перемотка назад". PositionBar does the same for its play, stop and seek texts. Since the window is becoming an owned object with injected state and services rather than a global instance, that global route has to go. The simplest seam is a callback that takes a QString. I'm adding a std::function-based StatusLine to Transport's constructor, stored by value, so the header needs <functional> and <QString>. An interface class would be heavier for a single method. Taking a reference to the window would bring the whole window dependency back.

The window builds one lambda that forwards to its own SetStatus and hands it to both Transport and PositionBar. The Transport source stops including SetStatus.h. Any other caller that constructs Transport probably needs updating. A test should construct Transport with a fake FlashControl, two QActions and a recording lambda. It should then check that FFwd records the forward text and checks mnuFFwd while unchecking mnuRwd, and that Rwd does the reverse. Passing an empty function would throw std::bad_function_call on call, so callers must always supply one.